Typing over a selected number in an edit field does not do what the field shows. If you double-click a number and type "-3", the minus is turned away unless the caret happens to sit at the start, so you get something other than -3. Pressing Enter with the text selected wipes the selection and commits an empty or altered value. Enter on an untouched float field also rounds the stored value down to the decimals displayed. Control keys such as Ctrl+A can slip into a number field as characters. Typing over a selection and pressing Enter should behave as the visible text suggests.

In `accepts`, a minus is allowed only when `gCaret.caretIndex == 0`. After a double-click the whole text is selected, and the caret is probably at the end, so a typed '-' is refused even though it would replace the selection and land at position 0. The fix is to judge the minus at the lower end of the selection when there is one: the smaller of `anchorIndex` and `selectionEnd`. Control characters below space currently fall into `static_cast<signed char>(ch) <= '-'` and so count as taken. I have to reject them before that signed test, because the signed comparison is meant to let codes 128..255 through, and codes 1..31 were only caught by accident.

In `onChar`, '\r' deletes any selection, stores, and then commits, so Enter on a selected field commits an empty string. Enter should commit whatever text is shown, so that branch only needs to call `commit`.

In `commit`, a float field runs its text through `GVReadFloatText`, so an untouched entry hands on `held` rounded to the displayed decimals. I will format `held` with `heldDecimals` and compare that to the text. If it matches and `edited` is false, I pass `held` itself and redisplay with `setFloat` rather than `showFloat`, so the display keeps its decimals. If the owner's callback changes the value, `setFloat` still shows the result. The `watch.gone()` check stays.

The test should do several things. It should double-click every entry in every window and press Enter, and the text must stay the same. It should press Ctrl+A, and the text must stay the same. For fields whose range allows -3, typing "-3" over the selection should give the same result as typing the minus first, or at least something lower than what typing 3 gives, because some owners clamp the value or move linked values along with it.